The random-user stress test fails spuriously under a sanitizer on a loaded machine. It reports that the program keeps running after its main window closed, or that a worker thread is running without its dialog or window. Both happen only because cleanup is slow there. The test should tolerate slower shutdown and thread exit so that it flags only genuine faults.

RandomUser counts hidden ticks once the station's main window is gone. If no modal is up and hiddenTicks_ passes 1000, it fails with "the program runs on for a second after its main window closed" and quits the application. The "no worker runs without its dialog or window" invariant polls up to 200 times. Each time it compares WorkerThreads() against the allowance from a visible kline::Waiter and an existing diag::Diag_form. Both limits assume a normally timed build. Under a sanitizer, thread teardown and event-loop exit can take several times longer, so the checks trip on slowness rather than on a real leak or hang.

I'm raising the tick threshold to 5000 and rewording the message to say five seconds. I'm raising the polling bound to 2000 and noting the sanitizer case in the comment. Real faults still fail, only later. I'm keeping the existing structure rather than making the limits depend on the build type, because that would add configuration for little benefit. A modal that appears after the close still fails at once, as before.